The test helper header keeps its own small click and centre wrappers that only forward to the shared test utilities or to QRect's own centre. This leaves two ways to do the same thing across the window tests. The test suites should use the shared click helper and the rectangle's centre directly, with nothing duplicated.

The header defines Centre, which just returns r.center(), and Click, which only calls vctest::ClickAt. Its own ShowSlot uses Click. The main-window, options and about tests call Click and Centre unqualified, and the file-list test calls them as wintest::Click and wintest::Centre. These wrappers add a name to learn and nothing else. Keeping them invites them to drift from the shared helper. I am removing both and calling vctest::ClickAt and QRect::center directly. I am not making the wrappers the canonical form, because the shared helper already exists and is used elsewhere.

Every caller has to change in the same step, or those files stop compiling. That covers the Slot helper, the slot, close and minimise clicks, and the wintest-qualified call in the file-list test. A search for any other user of Centre or Click is still needed. Behaviour is unchanged, so the existing assertions on CurrentPage and visibility remain the test. Each suite should still build and pass as before.